The fault-injecting file system used by the operation tests has grown a flag, counter and configurable error for nearly every call. Many are used by a single test, or by none. The fake should shrink to the faults the tests really need, and tests that lean on dropped knobs should go.

Right now the fake can fail a sync (`failSync` and `syncError`) or fail `copyToNew`, optionally only for one target suffix. It can also fail `copyOver` and `readAll`/`openRead`, and it counts `syncs` and `copies`. The write fault takes a configurable `writeError`. These are spread across the sync, write, copy and read overrides. Some exist only for one encrypt or decrypt test, or for the self-test `FaultyFileSystemFailsOnlyWhatItIsTold`. That makes the fake harder to read than the code it checks.

I'll keep `failWrite`, `failRemove`, `failOpenTruncated` and `freeSpaceAnswer`, and hard-code the write fault to `ENOSPC`. The header comment will say that other calls fail through `beforeCall`, so an unusual fault can still be injected without a new field. These tests go: the failed-flush and failed-backup tests here, the decrypt tests that set `failSync`/`failWrite` from `files.syncs`/`files.writes`, and the fake's self-test. I still need to search the project for any other use of the dropped fields or `endsWith`, or the build breaks. The remaining tests for failed writes and undeletable backups must still pass unchanged.